Robed figures currently have a stepped, stacked-slice look instead of a smooth bell flaring down to the ground. The robe should render as one smooth tapered shape, and thick limbs in general need a way to get a smoother surface.

Today FigureModel::Limb places balls along the segment at a gap of max(0.5, min(r0, r1) * 0.9). That gap is fixed. It suits thin arms and legs, where balls 0.9 radii apart look round enough. The robe is built differently: it stacks flat ellipsoid slices that widen toward the hem, and that is why it shows steps. I want the robe to be a single Limb from the top of the hips (radius hip * 1.35) down to a bottom centre raised by the hem radius above the lower foot, with radius hem. At that size, balls 0.9 radii apart would show waists along the silhouette, so the caller needs a way to pack the balls closer.

I'll add a trailing spacing parameter that defaults to 0.9. Every existing caller keeps its current geometry, and the robe can pass 0.3. I'll rename the local variable to step so it doesn't clash with the parameter. The 0.5 floor stays, which still protects against tiny radii, and steps is still at least 1. The header comment has to explain what spacing means. A test should check that the default output is unchanged and that a smaller spacing produces more balls.